rigsmith now reads Spine binary skeleton files (.skel) as well as JSON. When such a file is upgraded, though, the note it prints still describes the input in JSON terms. The note should instead say which Spine version the binary file was read as, so users can see what format and version the tool detected.

Today writeSkeletonDocument takes the parsed root object, and when needsUpgrade(input) holds, it notes versionNote(input) before calling upgradeSetup. The binary loader now fills LoadedSkeleton with both root and binaryVersion. So the writer can learn the version it detected only if that version reaches it. I'll add a const QString &binaryVersion parameter. If it is null, the old versionNote(input) wording stays as it is for JSON input. If it is set, the note reads "read as a Spine %1 binary file".

I'm passing a separate argument rather than inferring binary-ness from fields in the JSON object. The object built from a .skel is meant to look like its JSON twin, so it can't tell the two apart. I use isNull rather than isEmpty so that "no binary" is distinct from any version string. Every caller of writeSkeletonDocument has to change. The CLI passes skeleton.binaryVersion, and other callers probably pass a null QString. A CLI test should convert each .skel next to its JSON twin and pin the note wording for the binary case.